A character picture whose gradient has a huge number of stops is accepted today, yet the picture reader takes longer for each stop the more come before it, so loading can stall. Such files should be refused like other unsuitable drawings, with no character left behind.

Today poseDocument walks the SVG with a stream reader. It refuses disallowed elements and anything nested deeper than kMaxDepth, and a pose that would cost too much to draw is refused later by the DrawingCost check. Nothing counts the stop elements inside a linearGradient or radialGradient. The reader's time per stop grows with the stops before it, so one gradient with many stops costs a lot to read even though drawing it is cheap. I put a cap of 256 stops on each gradient. I reset the count whenever an element whose name ends in "Gradient" starts, and I refuse the document once a stop pushes the count past the cap. A limit on all stops in the file together would be simpler, but it would wrongly refuse art that has many small gradients.

The CharacterArt comment that describes what a drawing may contain needs the limit too. In the test, a new row for brokenFileLeavesNoCharacter builds a gradient of 257 stops, one more than the cap. That checks the refusing side of the boundary and checks that the refusal leaves no character. A file with exactly 256 stops should still load, and probably deserves a check of its own.